When a host creates a mic talk session, the creation entry fills in most of the information record it is given, but it never writes the task type. Whatever the host left in that field comes back unchanged. Other creation entries report a task type, so a host that reads the record cannot trust this field for mic talk sessions. The entry should fill every field of the record, the task type included, with a fixed value that means "no broadcast task type". A test should hold the entry to a complete record.

Today tlx_createMicTalkSession returns 0 if the session cannot be made. Otherwise it sets status to 0 and copies port, format, sampleRate and sourcePort from the new session. It never writes taskType. A caller that did not clear the record gets its own garbage back in that field.

The fix is for the entry to write a task type as well. A mic talk is not started from a broadcast task record, so no broadcast task type describes it. I plan a named constant on TLXMicTalkSession, kTaskType, with the value 0. The comment will say that no broadcast task type makes a mic talk. This keeps the value next to the session's other fixed properties, kSampleRate, kBitsPerSample and kChannels. It is better than a bare 0 in the entry, and better than reusing some broadcast type value that would suggest a relationship that does not exist. Whether 0 clashes with a real task type the host may see still needs a look, though 0 looks like the natural "none".

For the test, I fill the whole record with 0xEE before the call, so any field the entry skips shows up as a mismatch. I set port to 0 so a free port gets picked. I also set a short stopPollMs through tlxSetMicTalkSettings so the session stops quickly, and reset the settings at the end. After the call I look the handle up in TLXHandleTable under its mutex and cast it to TLXMicTalkSession. Then I compare each field of the record against the session's getters, taskType against kTaskType, and status against 0.

The test should also check that port and sourcePort come back non-zero. It should check that tlx_stopSession returns 0 and that both UDP ports are released within a bounded wait, so the test does not leak sockets into later tests. The new test needs cstring for memset and the handle table, session and task interface headers.